The data module hands out shared, long-lived objects for running statements and reading rows: a Control data set, plus SQL_exec and DelSmena commands. Every caller borrows them, and that has to stop. A caller has to close and reset the shared object before using it, and it can pick up parameters left by someone else. A nested call, such as a place lookup inside an insert, could also take over the object its caller is still using. I want each statement and each query to be independent, so store code and tests no longer depend on this shared state.

Right now, callers of `dm_.execute` pass in which shared command to use, either `dm_.SQL_exec` or `dm_.DelSmena`. Readers borrow `dm_.Control` by reference, then call `close()`, `setSql(...)`, set parameters, open it, and close it again at the end. Insert paths that need a returned id, in the household and position stores, borrow a command, loop over the value map calling `setParam`, and then call `executeReturning`. The flaw is that one object is shared. `HouseholdStore::remove` and `PositionStore::remove` call `placeOf`, which takes over `Control` in the middle of the operation. The test comment about a data set "forgetting" old values shows that parameters really do carry over when the same text is set again.

My plan is to make `execute` take only the SQL text and the parameters, and to add an `executeReturning(sql, column, params)` on the data module. Both build their own command for each call. Readers construct a local `DataSet(db, name, sql)` on the connection, `dm.ADO_DB` or `*db_` in tests. Its scope ends the read, so the explicit `close()` calls go away. I considered keeping the shared members and adding guards against reuse, but that still leaves the hidden coupling in place. Short-lived objects are cheap and remove the whole class of bug. The shared members probably become unused, so I need to check every other place that uses `Control`, `SQL_exec` and `DelSmena`, such as the version check and the stress-test helpers, before dropping them.

The tests need mechanical updates to the new `execute` signature. The data-set test that currently borrows `dm_->Control` should build its own `DataSet c(*db_, "c")`. It must still pin down that setting a new SQL text clears the old parameter values, while setting the same text keeps them. The transaction tests must keep showing that a refused second statement rolls back the first, and that the connection is still usable afterwards. The quoting test still checks that the texts are stored exactly as typed.